The updater holds the information file it fetches as a bare list of strings, and InfoText() hands that list out. It should instead use the project's shared lines-of-text type, so callers treat it like other line-read text. Parsing and release verification must behave exactly as before.

Right now infoText_ is a std::vector<std::string>. ParseInfo hands it straight to ReadUpdateInfo, VerifyOffer hands it to VerifyRelease when trust_ is enabled, and InfoText() returns it by const reference. I want the member and the accessor to use TextLines, with a comment on the accessor saying it is the information file last fetched, read as its lines. ReadUpdateInfo and VerifyRelease probably still want the plain list of lines, so at those two call sites I pass infoText_.Text(). I could give the helpers overloads that take TextLines, but that ties them to the container. Leaving their signatures alone keeps parsing and verification exactly as they are.

Several places still need a look: the code in GetInfo or elsewhere that fills infoText_, and every caller of InfoText(), since the return type changes for them. An empty or failed fetch should probably still give an empty line list, so ParseInfo gets the same empty fields as before. A test should show that the redirection URL, version and download URL parse as before. It should also show that VerifyOffer's verdict and refusal_ text are unchanged, and that InfoText() returns the fetched lines.